The colour converter only accepts tightly packed Y, U and V planes, where each row is exactly width or width / 2 bytes. A video decoder hands back pictures whose rows are padded to longer strides. To use them, the worker has to copy each frame into a separate packed buffer before converting it. The converter should read strided planes directly, from every implementation path, and give output bit-exact with the reference. The path-comparison test should prove this for padded rows, including rows whose padding holds garbage.

Today each converter path takes bare y, u and v pointers and derives row offsets from width alone. blockRow steps luma rows by w and chroma rows by cw = w / 2. chromaAt indexes the chroma planes with r * cw. Padded decoder output therefore can't be fed in. The decoder worker currently decodes into its own yuv_ buffer sized area * 3 / 2, and I want to drop that buffer and convert straight from the decoder's planes. The fix is to carry a stride per plane and use it everywhere a row offset is computed: the blockRow row pointers and next-row pointers, and chromaAt in the scalar 565 tail.

Another option is a repacking shim in front of the existing entry points. It would be simpler, but it keeps exactly the copy I'm trying to remove. So I'm bundling the plane pointers and strides into a Planes struct with its own convert and convertUsing overloads, and the existing pointer API stays alongside it. Short strides are rejected by writing nothing. Odd widths and heights still take the nearest chroma block, and the width-or-height-1 neutral-chroma case must not depend on stride.

The test should pin the case a stride bug would break. I'll build the same random picture into padded planes with deliberately unequal strides: w + 13 for luma, and w / 2 + 7 and w / 2 + 3 for the chroma planes. The padding gets random garbage, so a path that reads past a row's width or steps by width shows up as a mismatch. Each chroma plane gets one spare byte, so the allocation is never zero-sized when a dimension is 1. The saturation corner value has to be copied into the padded planes too. Then, for 16, 24 and 32 bits, the padded result must equal the reference exactly, with the output pre-filled with 0xC3 so unwritten bytes are caught.